The late reverb tail's deferred work from one frame is done all at once when the next frame completes. That leaves a large CPU spike on a single audio callback instead of spreading the cost, as the early terms already do. Also, loading new render data mid-stream must not let pending late work use the new filters. The late tail should keep pace across the frame and stay correct across filter swaps.

Right now advanceOlderTerms spreads only the early convolution's older terms across the frame. It scales getOlderTermUnits by position over frameSize, rounding up, so the call that completes the frame is left with just the newest block's terms. The late tail's summed work carried over from the previous frame has no such pacing, so it probably all lands in processFrame. I'll apply the same proportional target to the late engine: take getSummedSteps, scale it by position/frameSize with the same ceiling division, and pass that to advanceSummedWork. The late engine should treat that as a cumulative target it doesn't go back on. Rounding up means the last sample of the frame reaches the full step count.

Swapping filters in loadRenderData is the edge case. Summed work already started was begun with the old room and decoder filters. So before copyRoomFilters I call finishSummedWork, the same way olderTermsDone is reset there for the early side. A test should check two things. Output with paced late work must match the unpaced result for every block size. A reload between frames must leave the tail from the old filters intact.